When a user stops an import partway through, the run's outcome is unclear. The message does not say that the user stopped it, at which record it stopped, or what the target table now holds. It also does not say whether records written before the stop were kept, rolled back entirely, or partly kept up to the last commit. Warnings can also come ahead of the real reason. Callers and the log should report the stop plainly, give the reason before any warnings, and show counters that match the table.

Today RunImportSteps appends warnings directly into ErrMsg as they arise. A field mapped to no source field is logged and appended at once, and the reader's Warnings() are appended after the reader finishes. If a later failure adds its reason, that reason ends up behind the warnings. After the writer finishes, AccountForRollback(ErrMsg) adjusts the counts, but nothing records that the stop came from the user. Callers such as the wizard therefore cannot tell a user stop from an abort, and cannot say what the table keeps.

I'll collect warnings in FWarnings and append them in RunImport only after the reason, clearing them only when the run is not already busy. A FUserStop flag with a StoppedByUser() accessor lets callers report the stop. AccountForRollback becomes SettleCounters. It runs after the writer's Finish, makes the counters and status match what the table holds, and returns how many writes were rolled back. TableKeepsText and StoppedByUserText build the sentence from those numbers. They are free functions so a preview or the wizard can use the same wording. HandlerReturned(StoppedBefore) runs after each progress or preview callback and marks a stop as the user's only if no abort had already asked for one. That way an internal abort stays an abort.

The log's closing counts have to wait for the writer's end, so the reader defers its summary. The tests should cover three stops at record 600: every statement committed (600 kept), one transaction (none kept, all rolled back), and a partial rollback (500 kept, 100 rolled back). For each, they should check the exact message, StoppedByUser(), the Inserted counter, and the log tail, including the Rolled Back line and the warning that comes before "Transformation is finished".